Link labels are always drawn in pure blue (0, 0, 255). On a dark desktop theme that blue is nearly invisible against the window background, so links are hard to find or read. Links should stay blue where they read well and become lighter on dark windows until they are readable.

ShowAsLink underlines the font and sets WindowText to a fixed QColor(0, 0, 255) for the Active and Inactive colour groups. It never looks at the palette's Window colour. Pure blue has very low luminance, so on a dark window its contrast drops far below what text needs. The window services code already has what I need for the grid colours: ContrastRatio, a Mix helper and a step count. I am moving Mix out of the anonymous namespace and adding WithContrast, which mixes a colour step by step towards a target until it reaches a minimum ratio against a background.

For each group, the link colour starts at pure blue and mixes towards that group's WindowText, stopping once the contrast against that group's Window colour reaches 4.5, the same level used for letters. On a light window, blue already meets 4.5, so it stays unchanged. On a dark window, it moves towards the light text colour. If even full mixing cannot reach 4.5, the result is simply the text colour, which is the best available.

I am putting this in a static LinkColour so a test can call it with a chosen palette. The test should check two things: on a white window with black text the colour stays exactly (0, 0, 255), and on a dark palette it reaches at least 4.5 against the window.